The dialyzer list and the hemodialysis request list on the hemodialysis notification form each prepare and fill their grid with the same steps. Each step repeats painting suspension by hand, and the two copies restore painting differently. In the request list, an error that is not a standard exception leaves the grid with painting switched off, so it stops updating. Both lists should behave the same way. Whatever happens while reading, the grid must end up painting again, and after a failed read it must be left empty with its column layout in place.

Today `LoadDialyzerList` and `LoadHemodialysisRequests` both stop redrawing, call `Clear`, set two rows, apply their column table and bind a recordset with `Headings::Keep`. The dialyzer path wraps the bind in a catch-all that turns redraw back on and rethrows. The request path only catches `std::exception`: it restores redraw, disables the grid, shows the notice and returns. It also restores redraw at the very end. So if `ReadHemodialysisRequests` or `setDataSource` throws something outside `std::exception`, the request grid is left with redraw off. The problem is a hand-written restore that each copy gets slightly different.

I want one local helper in the anonymous namespace, next to `lookUpButton`. It takes the grid, the column table, and a callable that produces the recordset. The read has to run after the grid is cleared and while redraw is suspended, which is why it is a callable and not a ready recordset. It turns redraw back on through a small scope guard whose destructor runs on every exit path, thrown or not, so neither caller needs a try block just for painting. It returns whether any row arrived, because the request list needs that to decide on `setRows(2)` and `setEnabled`. Errors still propagate: the dialyzer list keeps letting them reach its caller, and the request list keeps its `std::exception` handler for disabling the grid and calling `ShowErrorNotice`.

One ordering difference is worth noting. In the request list, the fallback `setRows(2)` and `setEnabled` now run after redraw is already back on, not before. That is probably harmless, because it is a single repaint of an empty or ready grid. If the read throws, the grid has already been cleared and given its columns, so it is left empty with its layout in place, as intended. Throwing from the callable inside the guard is fine, because the guard is already constructed by then.

A test should check several cases. After a read that throws a standard exception, redraw is on and the request grid is disabled. A non-standard exception also leaves redraw on. An empty recordset gives a disabled grid with two rows. A non-empty one gives an enabled grid with the column layout kept.